The simulated sensor always serves the built-in settings document. Its room always shows the same walk error, whatever calibration a real sensor might carry. So nothing shows that the host actually uses the walk-error coefficients the sensor serves, rather than defaults it happens to match.

The simulator should be able to play a sensor calibrated otherwise. Its served coefficients and its time model should agree, and an end-to-end test should prove the host's points still land on the back wall.

Today the end-to-end test that checks wall pixels land on the back wall builds its options from fast_options() inside the test body. The sensor it talks to serves default_settings(), and the room's walk error matches those defaults. A host that ignored the served "walk_err_param" and used hard-coded defaults would pass just the same. Since SimOptions is gaining a settings document that both the sensor's json_read reply and the room's time model take their walk error from, I want a second case with coefficients far from the defaults. The new doc comment on the sensor test says the error at the wall's intensities sits about 3 ns, half a metre, away from the default.

Rather than copy the long body, I turn it into a static helper that takes SimOptions by value. It sets ambient_words itself and runs the same checks. The existing test then calls it with fast_options(), and the new one calls it with default settings whose "PL_Reg" "walk_err_param" is replaced by six other numbers. I start from default_settings() so every other key stays valid and only the coefficients differ. The test then pins down that the points land on the wall only when the host corrects with what was served.